Engine file names read from game data (sound, texture and effect names, save and score names) are taken relative to the game folder, but nothing stops a name with enough ".." from reaching above that folder. A shot description can also name an absolute path or a drive letter. Any name that leads outside the game folder should be refused, both when files are opened and when data is checked. Climbing with ".." inside the folder and the host's own absolute paths must keep working. Separately, cached folder listings can go stale after folder-identity reuse or lost change events, and they should be taken again.

The host file layer resolves engine paths like "Data\\Textures\\rust.tga" case-insensitively against the working directory and caches folder listings. Relative names go through Resolve, ResolveForWrite, Exists, IsDirectory, Open, ReadWhole, WriteWhole, Remove, Rename, RemoveTemporaries and MakeDirectory. Probably none of these checks whether the normalised relative path climbs above the working directory, so "data\\..\\..\\SECRET.TXT" finds a file one level up. The game never needs that for data-driven names, and a description file should not be able to cause it.

I want one rule, applied where relative names are resolved so that every entry point shares it. I don't want each caller to validate. It walks the components, treats "." as nothing, lets ".." pop a component and refuses a ".." that would go below zero. Absolute host paths are not engine-relative, so they keep resolving as before, ".." included. The tests also check that the rule holds across case and separator variants, such as "../secret.txt" and ".\\..\\secret.txt". For checking data ahead of time, as the shot description reader now does, I also want a pure predicate, HostFiles::StaysInGameFolder(folder, name). It says whether a name opened under a game folder stays inside, and it refuses absolute names, root-relative "\\Windows\\..." names and drive letters, including the drive-relative "c:x.wav". "1:x.wav" is not a drive letter, so it is an ordinary name and stays inside. "Data" plus ".." lands on the game folder itself, which counts as inside. An absolute folder like "/tmp" is outside.

The listing cache has two weaknesses. The first is a listing of the working directory reached by a relative key, which no watch keeps current because the absolute key already holds the folder's one watch. That listing is trusted while the folder's identity and time stamp hold. If a working folder is deleted and its inode reused by a new one, device, inode and time stamp can all match, and the stale listing is used. Adding the path to that identity fixes it. The same folder reached by another path is relisted. Renaming the folder and setting its time stamp back reproduces this deterministically.

The second weakness is the change queue. When it overflows, the lost events can never be applied. Patching only the folders we heard about is not enough, so every listing has to be dropped and rebuilt on the next lookup.

The tests must pin down the following. Every operation refuses each climbing path. Nothing on disk changes: the secret file keeps its text, Car.msh stays, and neither "Made" nor "moved.txt" appears, even when only one side of a Rename climbs. "Data\\..\\data\\car.msh" still resolves, and so does an absolute path through "Game/../secret.txt". A table of folder and name pairs fixes the predicate. The rename case checks that "new.msh" is seen after the folder moves from A to B with its old time stamp.

The overflow test reads the queue limit from the kernel and skips if it is missing, not positive, or above 200000. It then does enough rename pairs, limit / 4 + 9 of them, to fill the queue. It creates Last.msh after that, when the queue is full and no event for it can be queued. The test expects Last.msh to be found, "a" to exist and "b" not to, which can only hold if the listing was taken again. The test file also needs chrono for the time stamp and fstream for reading the limit.